Table-driven desktop tests that loop over cases cannot get a truly clean start for each case. They call a global reset and overwrite the fake desktop while the same forms runtime lives on. Each case should begin with a fresh fake desktop and a freshly built runtime, so state from one case does not leak into the next.

Today the DesktopTest fixture builds `forms::Runtime runtime{fake}` once, at construction, so fixture members can already make forms. The runtime is tied to `fake` for the whole test. A looping test like HostMenuTest's per-entry case calls `ResetForTests()` and then assigns a new `desktop::FakeDesktop` into `fake`. The runtime itself is never rebuilt, and it stays alive while the desktop it was built on is replaced under it. I want a fixture helper that tears down and rebuilds both. Calling `ResetForTests` directly in each loop is the pattern I'm replacing.

Holding the runtime in a `std::optional`, constructed in place with `fake`, keeps the eager construction and still lets me reset and re-emplace it. The order matters. I reset the runtime first, then replace `fake`, then emplace a new runtime on it, so no runtime ever outlives or straddles a desktop swap. Member order already destroys `runtime` before `fake`. Every existing use of `runtime` in fixtures and tests probably needs to change to `->` or `*` and still needs a look. Pointers into the old runtime, such as HostMenuTest's `launcher_`, must be cleared by the caller. A test should pin down that each case sees an empty `menusShown` and behaves the same regardless of which case ran before it.